When someone edits a sent message, the new text goes out without saying whether this device shares its read receipts. Ordinary sends will carry that word, so edits should too. Otherwise the peer may read an edit as coming from a device that does not share its reading.

Right now MessageActions::sendEdit encodes the edited TextBody with the one-argument encodeContent. That plaintext never carries the read-receipts marker. The encoder now takes a second flag and writes the key only when it is true, and the decoder reports sharesReading only for a literal boolean true. So every path that builds a plaintext has to pass the device's setting, or it will say "does not share" by leaving the key out. MessageSender gets this from readReceiptModeProvider(container).announcesSharing(). I'll read the same provider here through m_session.container() rather than route it through the sender. The two classes don't share a helper, and one call at the encode site is the smallest fix. I pass it straight to encodeContent at the spot where the plaintext is built, before any co_await, so the setting is read when the edit starts.

I need the core_providers and read_receipt_mode headers. In the same file, handleReport copies *id into messageId, and a lint tool flags that as an unnecessary copy. The copy is deliberate, because the ids may change while the report coroutine is suspended. I'll keep it, with a NOLINT and a comment saying why. A test could check that an edit's plaintext includes "read_receipts":true exactly when the mode announces sharing, and leaves the key out otherwise.